The program has no way to tell whether any TThread worker is still alive when it reaches its exit path. An exit hook that ends the process while a worker is between its start and its OnTerminate can tear the process down around that thread. I want a process-wide count of TThread threads that have been started and have not yet finished. A thread should count from the moment it is started until it has run Execute and posted OnTerminate, or has left without running. The exit hook can then end the process as a failure while the count is not zero. Reading the count must work from any thread, right up to the end of the process.

Today TThread builds a QThread whose body waits on the shared `released` semaphore. The body returns early if `abandoned` is set, otherwise it runs Run(). The destructor waits on the QThread if it still exists. Nothing records how many such threads are in flight, so an exit hook cannot check. The count has to survive static destruction and be readable from an exit hook. I'll make it a constant-initialized `std::atomic<int>` in the anonymous namespace, which has no dynamic initialization. I'll expose a plain accessor next to the TThread declaration.

The increment has to come before `thread->start()`, not inside the body. Otherwise there is a window right after construction where the thread exists but isn't counted, and the test checks the count straight after `new`. The decrement belongs on the worker thread itself. I'll do it through a small RAII guard declared first in the lambda, so it runs on every way out: the `abandoned` early return, a normal Run(), or an exception leaving Run. Because the guard is first, its destructor runs after everything else in the body, which probably includes posting OnTerminate. One more case needs care. If `start()` fails and `isRunning()` is false, the body never ran, so the constructor must undo the increment itself before throwing EThread. The seam failure throws before the increment, so it needs nothing.

The test should check the count is one higher right after construction, including when created suspended. It should check the count is still higher while inside Execute, and back to the starting value after delete. That covers three cases: running to OnTerminate, deleting before release, and deleting a suspended thread.